Reloading a schedule in the Krta07 workbench form keeps the previous lines' chart rows, plan rows, load and day rows alive while the new ones are read, so memory peaks at two schedules. The plan-consumption bookkeeping (planned totals, consumption keys, and the generations they are rebuilt from) is spread across the form, which makes it hard to follow and to test. The day-text and key-separator helpers sit in the form header even though the plan code needs them. Building each line's key looks fields up by name for every row. Reloads should free the old data first and give the same results as today.

Today the form owns the consumption state piecemeal. FPlanTotals holds planned load per resource and day, FConsumptionKeys holds the keys the last full computation covered, and consumptionBasis() returns four generations that say what the plan rows were computed from. ConsumptionKeys() is an inline accessor on the member list. Krta07DayText and Krta07KeySeparator are declared in this form header, so plan and storage code that only needs a separator or a "yyyymmdd" string has to reach the form. Several callers still split keys on a literal QChar(5) instead of the named separator.

The need is ownership. Plan rows and planned load should live in one consumption object that the form creates in InitConsumption and feeds through DayQuantities(row, days), which gives each bar's days that have a quantity. The form then stops tracking totals, keys and basis itself, and ConsumptionKeys() moves out of line so it can hand back the object's list. I could have kept FPlanTotals and added more members beside it. That would leave the generation bookkeeping in the form, which is the tangle I want gone. Krta07DayText and the separator move into the header of the per-resource-day sums, and every QChar(5) split becomes Krta07KeySeparator. This header includes Krta07SMFPlan.h, probably so existing users of the form header keep seeing the helpers.

For memory, LoadSchedule calls a new ReleaseSchedule right after the undo history is cleared and before the queries reopen. It frees the chart rows, plan rows, load and day rows. CheckSavedPlan runs before BuildGantt, so plan rows saved for other lines are dropped before the chart is built. Because the stored days may already be released, or absent on a first load, BuildGantt only moves FStoredDays into the bin when it is set. The second dm.SetupFields() after RecomputeAllConsumption goes away. I still need to confirm that the plan rows' fields are set up some other way in the new flow. The hand-written restore struct for FScrollBusy becomes a qScopeGuard.

Line keys get a small class, TKrta07LineKeys. It resolves the indices of TB001, TB003, TB051, TB004, TB005 and TB037 once, then builds each row's key from trimmed values through LineKeyOf. Order matters: LinkParentBars expects six parts and trims two characters from the last, and SelectRow locates on those six fields in that order. The consumption keys are split by readPlan, which skips any key with fewer than seven parts. Because ConsumptionKeys() returns a reference, the list must stay owned by the consumption object and must not be a temporary.

Tests should check that ConsumptionKeys() and the planned load after a load match today's values. Keys from TKrta07LineKeys should equal LineKeyOf of the six trimmed fields. Reloading twice, and a first load with no stored days, should both work without stale rows. The saved plan should be kept only when the loaded lines match those it was written for.